When a criteria scan finds no matching day, the exported best-days CSV should hold only its header. Today it can still contain lines left over from an earlier run, which misleads users. A scan that finds exactly one day must still list that day once.

A criteria scan that finds nothing ends with ps.scans.ScanDayCount at -1. The batch list in ps.scans.BatchLines and its count in BatchLineCount probably survive from the previous run. The writer for best_days_for_you_data.csv then likely emits those stale rows under the header, as though they belonged to this scan. I want the "no day" result to decide the output, so that nothing beyond the header is written. I could simply clear BatchLines whenever a scan starts, but other paths may rely on them. It is more direct to make the writer honour the no-day marker, or to reset BatchLineCount when the scan finds nothing, and I still need to check which one the other callers can live with.

The edge to watch is one day versus none. A guard that is off by one would drop a single real day along with the -1 case. The test therefore first seeds a stale list with a count of 1, runs the scan through Params.Command1 with a threshold that matches nothing, and expects ScanDayCount to be -1 and the CSV to have exactly one line. It then runs a one-day best-days scan through Command3_Click and checks that "  14 Mar 2026: " is listed exactly once, neither missing nor doubled.